Loading a large lexicon of around a million lines, especially on a virtual machine, spends much of its time on page faults. The big per-run tables in the entry hash set (slot table, concatenated text, entry references, per-entry slot map, line index) are plain heap allocations. They should come from memory that faults in far fewer, larger pages, and behaviour should stay the same.

Today EntryHashSet holds its slot table in a unique_ptr<Slot[]> filled by fill_n. m_text, m_entries, m_slotOf and m_index are std::vector. On virtual machines each 4 KiB fault is costly, and these tables touch tens of thousands of pages. The project now has a LargeBuffer that maps memory directly and marks it for transparent huge pages. I'm switching the members to the LargeArray<T> wrapper over it rather than calling mmap here, so that LineReader and the output writer can share the same code. Every element type must be trivially copyable: Slot, char16_t, EntryRef, int32_t, IndexCell. m_dup stays an unordered_map.

LargeArray has a smaller interface than vector, so a few call sites change. fill_n becomes assign. The `= {}` resets of m_text, m_entries and m_slotOf become clear(). insert becomes append(data, size). get() becomes data(). In growIndex, the temporary moves to assign plus swap. Clear() must also clear m_index before it assigns again. Tests should check that Clear then Add and lookups behave as before, that index growth keeps every entry findable, and that push_back keeps data across reallocation.